In the FCL distance callback, every candidate pair of objects gets a sorted key built from both object IDs. That means two string copies and a map lookup, even for a GLOBAL distance query, which keeps no per-pair records. On scenes with many objects this is wasted allocation on a hot path. GLOBAL queries should skip that cost, and results for every query type should stay exactly as they are now.

Right now `distanceCallback` builds `key` as an ordered pair of `cd1.getID()` and `cd2.getID()` on every call, then looks it up in `res.distances`. If the lookup finds an entry, the code checks the LIMITED cap, and later either pushes onto the existing records or emplaces a new vector. For a GLOBAL request, `res.distances` is probably never filled per pair, so the lookup always misses and the key is built for nothing. My approach is to default `found` to `res.distances.end()` and build the key and do the lookup only when the request is not GLOBAL or the map already has entries. Guarding on emptiness as well keeps things correct if a GLOBAL result somehow arrives with records. I still need to check that the later code never reads `key` on a GLOBAL path while the map is empty, or it would get an empty pair.

I'm keeping `key` as a default-constructed local, not an optional, so the later `emplace` can move it in and save one more copy. A test should confirm that the minimum distance and nearest pair from GLOBAL queries are unchanged. It should also confirm that SINGLE, LIMITED (including `max_contacts_per_body`) and ALL still produce the same per-pair records.